The fuzz harness has property checks for many formats, but file names are not covered. Names travel between the on-disk form, which may be arbitrary bytes, and the program's 8-bit Windows-1252 form, and they are also shown to the user. Nothing today checks that every on-disk name maps back to itself, that names made only of 1252 characters stay as they are, that what is displayed is always valid UTF-8, or that names a user types are stored and listed consistently. I want a fuzz target, selectable by name like the others, that catches breakage in these conversions.

The harness keeps a table of named targets, one function per format, each taking raw input and returning an empty string on success or a short description of the first violated property. Codec, klasse.txt and others already have one. File names do not, even though NameAusNativ, NameZuNativ, NameAusNativIn and AnsiZuAnzeige form a mapping that is easy to break quietly. The reason is the gap between arbitrary on-disk bytes and the 1252 world, which apparently needs an escape character, kNamensfluchtzeichen, for bytes that do not fit.

I treat the fuzz input in two ways. First, as an on-disk name. Its 8-bit form must convert back to exactly the same native bytes, or the file can no longer be opened. NameAusNativIn must agree with NameAusNativ even when the target string already holds something, so I prefill it with junk to catch a missing clear. The displayed form must be valid UTF-8. If the native name is itself valid UTF-8, it should be shown unchanged. If in addition every character has a 1252 equivalent and none is the escape character, the 8-bit name must equal plain Utf8ZuAnsi. Otherwise escaping is running when it is not needed. For the 1252 test I use AnsiAusUnicode and count '?' as unmappable unless the source character really is '?'.

Second, as a typed or cleaned 8-bit name. I drop the escape character from the input. Then NameZuNativ must give exactly AnsiZuUtf8, NameAusNativ must return the original, and AnsiZuAnzeige must match AnsiZuUtf8. That pins down that escaping only ever applies to names that need it.

For the UTF-8 validity test I could write a byte-level validator. A round trip through Utf8Dekodieren and Utf8Kodieren is shorter and uses the project's own codec. It assumes the decoder replaces malformed sequences rather than passing them through, which probably holds but deserves a look, since the codec target already fuzzes those functions. Edge cases the fuzzer will reach include the empty name, names made only of escape characters, lone continuation bytes, overlong encodings and code points that have no 1252 mapping.

Besides the function, the target goes into the FuzzZiele table under "dateiname", and its declaration goes into the header beside the others. std::copy_if with std::back_inserter needs <iterator>. std::all_of needs <algorithm>, which is probably already included and should be checked. Each failure message names the offending value through Zeige, so a crash reproducer shows at once which property failed.